The window goes unanswered at times during a transfer. The link's fixed pauses, after a speed switch or before the first block of a command-channel upload, block it for their whole length, and a desktop may offer to kill a window that stays silent for a few seconds. Progress updates should also reach the screen at its own rate, not on every call. Above all, pressing the close button during a long serial read must bring up the exit confirmation while the read is still waiting, without shortening the read. The tests for the main window need to cover this.

The serial waits already run in slices and service the window between them. Fixed pauses do not, and progress drawing happens every time the gauge's Update is called. I am adding one deferred task that the pumps run once it falls due, so the gauge can hold its repaint back to the screen's rate. I am also adding a pause that services the window at least every service_ms. That limit moves out of the serial header into the clock header, because pauses and serial waits now share it. The serial slicing also wakes early when the deferred work falls due.

Deferring the drawing breaks ProgressBarRoundsAndHoldsItsRange. That test reads ProgressBar1's value right after each Update, and the value may now be waiting for a later pump. I will not advance a fake clock in the test to make the draw happen. The header gains flush_progress_drawing for the end of a run, and I will call it after each Update, including the NaN case. The test then still checks rounding and clamping, not timing.

The new test needs to show that the close confirmation really appears in the middle of a serial wait. I use a FakeClock with pump_qt_events set and open ttyS0 with a 5000 ms port time-out through open_link. That needs the link's Comutil.h header included here. A time hook queues QWidget::close at 300 ms, the way a window manager's close button posts an event for the next pump. At 1000 ms the hook records whether close_query is visible. read_byte_timeout(byte, 5000) receives no byte and should fail. The elapsed time must be exactly 10000 ms: two tries of the port's 5000 ms, with the first ending when exactly 5000 have passed. That checks that servicing the window does not cut the wait short or stretch it.

After close_link, the form must still be visible, because the query does not block and has not been answered. Clicking Button1 then has to set transfer_abort_requested, the same flag the existing non-blocking close test checks. One edge to watch is the hook firing exactly at t == 300 and t == 1000. That depends on the serviced slices landing on those ticks. With 100 ms slices from a zero start they probably do, but I will confirm the fake clock steps through those values.